Several source and test files no longer match the project's formatting style. Long calls are broken in odd places, continued strings are aligned differently from file to file, and includes are out of order. Reformat them to the house style, changing no behaviour, so formatter checks pass and later diffs stay clean.

In this test, the check on the collection links chains `t.db().vaerdi(...)` and then `.toString()`. The SQL string argument is continued at a column that does not match how the formatter lays out a chained member call whose argument does not fit. The same drift shows up elsewhere. `db::Saetning` constructors keep the long `QStringLiteral` on the first line. Ternaries are wrapped awkwardly. The `db/Database.h` include sits ahead of `db/DanskSortering.h`, out of alphabetical order. This is probably what the project's formatter produces now, and the files were just never run through it.

I let the formatter's layout stand rather than hand-tuning each spot. For this test that means breaking after `t.db()` and putting `.vaerdi(...)` on its own line. The SQL text, the expected string "1:1:1 2:0:1 3:0:2" and the assertions stay identical. The existing tests should simply pass unchanged.